Argument checking for the path and file facilities is written by hand in several places, and each copy words its errors a little differently. The `paths` list for `path:join` and `path:resolve` reports "a list of strings", while the command layer reports "a sequence of strings" for the same kind of value. The optional `len` of truncate has its own check with its own wording. Callers should get one consistent error text for the same mistake, whichever entry point they use. Missing, null and wrongly typed values should all be handled the same way everywhere.

In this file, `take_text_list` looks up a key and reports a missing key if it is absent or null. It rejects a non-array with "a list of strings" and rejects each non-string item with "a string". The truncate facility reads `len` inline. An absent or null `len` means 0, and anything that is not an unsigned number is rejected as "a byte count". The command layer's `take_string`/`take_string_list` and the event `listen`/`unlisten` code each carry near-copies of the same logic, with the same prefix but their own wording. The duplication is the cause of the drift, so fixing wording in one spot would only move the inconsistency somewhere else.

I want these readers to live on the shared argument object. Then `path:join` and `path:resolve` call `args.text_list("paths")`, and truncate calls `args.count_or("len", 0)`, returning its error unchanged. I prefer this to keeping a local helper and just aligning its strings, because the other callers can then route through the same code and cannot diverge again. The default of 0 has to survive for an absent or null `len`. I still need to confirm that `count_or` treats null as absent, as the inline check does, and how it handles negative or fractional input. `text_list` must also keep treating a null `paths` as missing rather than as a type mismatch.

Beyond this file, the command helpers and the event listeners move onto the same reader, and the file chooser's filter parsing reuses the list and text checks. Tests should pin the exact messages for several cases: a missing `paths`, a non-array `paths`, and an array holding a non-string. For truncate they should cover `len` absent, null, negative and fractional. They should also check that the command layer and a facility give the same text for the same bad list.